The viewer windows have no way to save or print what the user is looking at. The only picture output refits the whole drawing into a requested size and changes the view's zoom as it does so. A user who has zoomed in and scrolled to one region cannot keep that exact view as a PNG, SVG or PDF file, and cannot send it to a printer. The File menu of a viewer should offer an export of the current view and a print of the current view. Both should reproduce what is on screen at the present zoom and scroll position, and both should leave the view unchanged.

Today `PhViewPicture::write` and `PhViewPicture::image` both call `zoomToFit` for the requested size. They then paint through a local `draw` helper that fills the background and renders a rectangle at the origin of that size. That fixes the picture to the whole contents, refit. It also means the contents coordinate being rendered is always (0,0), so there is no way to say "start where the viewport is scrolled to". The missing piece is a `draw` that takes the contents rectangle to render. It must still put that rectangle's top-left at the painter's origin, filling only the rectangle's size with the background.

So I'll change `draw` to take a `QRect` of contents, and add a small `picture` helper that makes an RGB32 image from such a rectangle. `visibleContents` builds that rectangle from `contentsX`, `contentsY` and the viewport's size. The file-writing body moves into a private `writeContents` that takes the rectangle. The PNG, SVG and PDF branches stop calling `zoomToFit` themselves. `write` keeps its old behaviour by fitting first and then writing the rectangle at the origin. It fits only when `formatOf` recognises the name, so an unknown suffix still fails without touching the view. `write` also checks the size before fitting, so a zero size isn't passed to `zoomToFit`. `writeVisible` calls `writeContents` with the visible rectangle and never touches zoom or scroll. That is the promise made in the header.

I could have kept one `write` with a flag for "don't fit". But the fitted and visible cases differ in both the rectangle and whether the view is modified. Passing the rectangle keeps one painting path for all three formats, and the on-screen equality that the existing tests rely on stays intact.

Printing reuses the same path. `print` takes the visible rectangle and returns false if it is empty or the painter can't begin on the printer. It reads the page's paint rectangle in pixels at the printer's resolution. It then scales uniformly by the smaller of the width and height ratios, so the whole view lands on one page in its proportions, and draws. The background fill covers the contents size in the scaled coordinates, so it matches the drawing's area.

The viewer window has to expose this. `buildFileBar` gets the view and, when one is present, adds "&Export View..." and "&Print..." before a separator and Close. The actions get object names so tests can find them. Export asks for a file name under PNG/SVG/PDF filters. If the name has none of the known suffixes, it appends the selected filter's suffix. It remembers the folder in the "Analysis" config, then reports success in the status bar or warns with the error. Print runs a print dialog on a high-resolution printer. Both do nothing when the view has no data. Callers of `buildFileBar` will need a look so the viewers that have a zoom view pass it.

Tests should pin down several things. The exported PNG must equal the screen grab after zooming to 400 and scrolling. Zoom and scroll must be unchanged afterwards. A cancelled dialog must write nothing. A bare name must gain ".png", and the export folder must be remembered. The File menu's action list now reads Export, Print, separator, Close. Printing to a PDF-format `QPrinter` should produce a valid PDF with exactly one page and real drawing content.